The window never uses a PCI board. The "PCI Board(s)" → "Connected" menu item is always greyed out, and the engine is fixed to the serial port. As a result, a unit wired through an installed PCI board cannot be reached from the window.

What is wanted:
- At startup, the window looks for usable boards.
- It connects over PCI when a board is found.
- The menu item lets the user switch between the board and the RS232 port.

Today the constructor builds the serial link and then hard-codes engine_->LinkMode to kLinkSerial. buildMenus creates PCIConnect as a checkable action and disables it outright, so the board link has no way in from the window. FormShow sets up serial monitoring when the mode is serial and does nothing for any other mode.

I'll drop the forced serial mode and, once buildControls and buildMenus have run, call an enumeration step that lives with the PCI code. That step creates the board link and hands it, the BoardMap and the SelectedBoard to the engine. It enables PCIConnect only when a usable board is found and picks kLinkPci or kLinkSerial from that result. The ordering matters: the enumeration touches PCIConnect and shows messages, so the menus must exist first.

For the menu item, QAction flips its checked state before triggered fires. PCIConnectClick needs to decide from the state before the click, so my lambda undoes the toggle and lets PCIConnectClick set the final state itself.

FormShow gets an else branch. When the mode is already PCI, it runs PCIConnectClick. With the item still unchecked, that takes the connect path: it closes the COM port, hides the terminal and the RS232 group, and sets the status text. PCIConnectClick returns early if the item is disabled, which covers runs without a board.

Tests should pin down three things:
- A triggered action ends checked only after a connect.
- Disconnecting brings back the serial widgets and kLinkSerial.
- A run without a usable board keeps the item disabled and stays on serial.